The serve process's gateway gives each client a thread of its own and puts no limit on how much of the bus a single client may hold. A misbehaving or greedy client can take the whole shared part, and a connection that never sends anything ties up resources indefinitely. Serving many clients is also capped by the process's open-file limit. What is wanted: a per-client byte limit that the user can set (or turn off) with `tamsa serve --client-limit SIZE`, and connections that never greet to be closed. One event loop should serve every client. Blocks held by clients that disconnect should be handled correctly on stop. Serve should also warn when the open-file limit keeps it from serving about a thousand clients.

Today `gateway_open` takes only the port name and reports an error. `gateway_run` accepts connections and starts a thread for each client. `gateway_stop` stops accepting and disconnects everyone, and the connected clients keep their blocks. Nothing caps how much of the bus one client holds. A thread per client also scales badly, and nothing closes a connection that never greets.

I'm moving to a single event loop on the calling thread. Messages go to the port without the loop waiting on them. Options come in through a `gateway_options` struct holding `client_limit` (256 MiB by default; UINT64_MAX means none) and `greet_ms`. A struct keeps later options from changing the signature again. Stop needs more care now. A client that hung up while its message was with the server must have its blocks freed once that message is done, not leaked. A client still connected keeps its blocks because it may still be reading its last answers off the bus. That is also why stop has to come after the server has stopped: then no message is in service. `gateway_connections` reports live connections and leaves out those already gone, so a test can wait for them to drain. `raise_open_file_limit` lets the serve process raise its soft limit and warn when the result falls short.

The serve process and the serve command have to pass the options through, and the command parses `--client-limit` with K/M/G suffixes, from 1 up to 4G, or "none". Tests should cover clients on real sockets. Where order matters, the test takes messages from a port it owns. They should pin down malformed frames, disconnects mid-message, stop with clients connected, and that no thread is made per client.